The fuzz target for Crow directory info still writes every input to a scratch file and goes through the whole GetCrowInfo call. That makes each run slow and leaves it open to the filesystem's moods. It also checks only the outward result, which is a UTF-8 name list and a count. It should parse the input bytes directly in memory and hold the directory parser to what the format promises. That means the count stays within the format's limit and within what the bytes can hold, the lists agree with each other, the tables do not end past the input, and names that the release side accepts are usable.

Right now the target writes the input to "info.bmp" under the fuzz scratch root, builds a WxhObject, and calls GetCrowInfo. That call returns 0, 1 or 2 along with a generation, a password mark, a count and the name and size lists. The checks cover only those outputs: the result code range, generation 1 to 3, the mark's range and its tie to CRW3, count against list sizes, count at most size/6, and UTF-8 names. Every iteration pays for a file write and a file open. Anything that GetCrowInfo reshapes before returning, such as name conversion, the mark, or collapsing statuses into three codes, hides the parser's own output from the fuzzer.

The directory parsing sits behind GetCrowInfo as ReadCrowDirectory. It takes a source and fills a CrowDirectory, and the release fuzz target already drives the release path through a MemorySource. I'll do the same here: wrap data and size in a MemorySource, call ReadCrowDirectory, and assert on the CrowDirectory fields directly. That drops the scratch file completely. I could keep GetCrowInfo and also add a separate parser target, but that would keep the slow path and split the coverage. The release target already exercises the higher layer.

The parser reports a DirectoryStatus rather than a 0/1/2 code. When the status isn't Ok, the only thing I can pin down is that NotCrow leaves generation at 0. A nonzero generation there would mean a Crow magic was recognised and then called "not Crow". On Ok, generation must be 1 to 3, and the entry count is lastIndex + 1. lastIndex must not be negative. The count must not exceed 32767, the format's ceiling. Names, sizes and offsets must each have exactly count entries. The old 6-bytes-per-entry argument still holds against the raw input size. Since the parser now exposes dataStart, I can also require that the tables do not end beyond the input.

Names now come out in their stored form, not UTF-8. So the well-formedness check runs on Cp932ToUtf8 of each name, which is what a user will actually see. The release side vets names separately through CheckReleaseNames, which fills a UTF-8 list. When it accepts, I require one name per entry, and every accepted name must be non-empty, contain no '/', and have a size greater than 0. That asserts the release check never lets through an entry that cannot be written as a plain file in the destination. Rejection is allowed at any time, so there is nothing to assert on that branch.

The includes change from WxhObject to cp932 and CrowDirectory. The header comment should describe the new target. The password-mark checks go away because the directory struct has no such output here, so I'm not asserting anything about it. This target has no seeds or scratch paths of its own to adjust. The release target's expectation of three entries at its root probably follows from the same move away from a scratch input file, but that belongs to that file.